The main window's command registry lacks the slide show, printing, options and help commands. Those menu and toolbar actions cannot be dispatched through the shared command mechanism the other command groups already use. They should be registered the same way so every window action goes through one path.

Right now CMainWindow::registerCommands hands m_Commands and the window to each command group's static registerWith: file, paste, search and the others. runCommand(int id) then dispatches through that registry. Slide show, print, options and help have no group yet, so their IDs are probably still handled somewhere else, or not at all. I am adding four groups that follow the existing pattern rather than special-casing these IDs in runCommand. That keeps dispatch uniform and lets each group reach window internals as a friend, like the others.

The window header needs friend declarations for CHelpCommands, COptionsCommands, CPrintCommands and CSlideShowCommands, and the window source needs includes for their headers. Their real bodies come in separate changes. For now the new file is only a placeholder. Registration order may matter if IDs overlap, so I need to check that none collide with IDs already registered. A test should confirm that each new group's command IDs resolve through runCommand once registered.